The score sheet window positions its extra toolbar buttons ("刷新" and "打印设置...") by hand after the base lays out its own buttons. It uses fixed x-offsets and also moves the navigator. This is fragile. Hidden buttons can leave gaps or overlaps, and the result drifts whenever the base toolbar changes. The toolbar should line up the window's own buttons in the intended order, with "刷新" before "打印" and "打印设置..." where "查找" would be. The navigator should follow them automatically, as other maintenance windows now do.

Today btnInitSetClick calls the base and then redoes the geometry itself. It walks btnEdit, btnSave and btnCancel from x = 2. It slots btnRefresh and a widened btnPrintSet around btnPrint, then shifts btnExport, btnProp, btnClose and DBNavigator1 along. That duplicates the base's layoutToolButtons and assumes which buttons are visible. The base toolbar now runs on a horizontal layout over its ordered button list, and it offers insertToolButton to place a window's own button before an existing one. So the hand placement can go entirely. In the constructor, once btnRefresh and btnPrintSet exist, I insert them before btnPrint and btnSeek respectively. Then btnSeek->hide() just drops it from the flow.

btnPrintSet loses its extra 20 pixels of width. It gets the base minimum size instead, so its longer label probably still fits through the size hint, but that is worth a look. A test should check the left-to-right order of the visible toolbar buttons: refresh before print, print-settings where seek sits. It should also check that the navigator comes after the last button, that nothing overlaps, and that the order holds after btnInitSetClick.